The size estimate for GIF animations is too far off when frames are held (repeated) and lossy quality is in use. It treats every repeat in a run as costing the same as the first. The estimate should stay within 5 % of the real encoded size for held lossy frames, so size fitting can rely on it.

Right now estimateWith samples up to kMostRepeatRuns runs of repeated frames. For each picked run it codes only the run's first frame, then charges that frame's bytes times the run length. That assumes a repeat costs a fixed amount. With lossy coding that is wrong. The first repeats mend what the lossy pass stored off, so they cost real bytes, and later repeats settle down. So the estimate comes out off for held lossy frames.

My fix is to code up to three frames of each sampled run, and to count each of those except the last once. The last coded frame stands in for the remaining frames of the run, and a short run is coded completely. The matching of a coded frame to its run has to change from an exact match on the run's first frame to a range over the coded frames. The test should encode a held fade at several lossy qualities and check that the estimate is within 5 %.